Several native modules each carry their own small helpers: a mapping `get` with a plain-dict shortcut, a string join, and a console `say` that calls the module's `print`. The copies have drifted. One `say` calls `print` directly instead of as a parked call, though console lines can come from daemon threads and a console write can block. The embedding lock is also entered and exited by hand. I want one shared behaviour for these operations, so that every module reads mappings, joins text, prints console lines and holds locks the same way from daemon threads.

Every call into Python here has to go through `park_call`, because the worker and the console writer are daemon threads. This file keeps its own `get`, which does a `PyDict_GetItemWithError` lookup for an exact dict and otherwise calls the object's own `get` through `method`. It has its own `join`, which builds a list and calls `PyUnicode_Join`. Its `say` parks `c.lookup("print")`. `add_embedding` takes the type of `embedding_lock`, parks its `__enter__`, runs `insert` inside `as_python_error`, and parks `__exit__` with three Nones in a `try_finally`. The other modules repeat the same ideas: one has a `get_or_none` with the same dict shortcut, and another has a `join` and a `say` that calls `print` unparked. The duplication itself causes the problem: each copy decides on its own whether it parks.

I'll replace these copies with shared helpers. Mapping reads go to `get_or`. Since `get` in this file can be reached from daemon threads, I'll wrap it in `parked` so that a non-dict mapping's `get` also runs as a parked call. A plain-dict lookup can probably run Python hashing or comparison too, and parking covers that. Text joins go to `join_text`. Console lines go to `markup::print_line`, which parks the module's `print`. It looks `print` up at each call, so replacing the module attribute still takes effect. It passes errors through, so `say` keeps its `guarded(..., ignore)` wrapper and a failed write still just loses the line. The lock dance becomes `park_locked(lock, body)`.

I could instead keep the per-file helpers and only fix the one `say` that skips parking. But that leaves the drift in place for the next edit, and the comment in `markup.hpp` can document the daemon-thread rule once. The per-entry `step_of` read in the downsample code stays the dictionary's own lookup on purpose, since it is the hot path. Its comment should say so and point other mappings to `get_or`.

The lock is the delicate case. I need to check that `park_locked` resolves `__enter__` and `__exit__` on the type the way the old code did, still releases the lock when `insert` raises, and converts C++ errors to Python ones as `as_python_error` did. The collected lines must still be printed only after the lock is released, so the print never runs while the lock is held. I should also check the fix comment that now points at `zf/runtime/daemon_call.hpp`. The `get_or` default must be None when none is given, so that the `is_none()` checks in the metric functions keep working.

Tests should pin down the following. Patching a module's `print` after import redirects console lines, including the CUDA messages in the GPU memory helper. `add_embedding` releases `embedding_lock` when `insert` raises. `get` on a dict subclass calls its own `get` method, while a plain dict uses the direct lookup. Joined URLs and deployment paths come out the same as before. The metric functions return 0.0 for a missing layer key.